Pages are laid out oddly today. Lines run the full width of the page rectangle no matter what measure the typesetting asks for. The block of lines is not placed evenly between the top and bottom of the page area. Breaking lines only at word ends, when the typesetting asks for it, is not respected. A paragraph's last line can hold one lone syllable. On top of that, page breaking and drawing need to set each line the same way, or they drift apart. What is wanted is a column as wide as the chosen measure, centred on the page, with its block of lines centred vertically. Lines should follow those rules, so pages look balanced and read cleanly.

Right now TPageLayout has FitLine, which fits as many characters as the width allows, and Paginate lays lines out in the left page rectangle. Nothing narrows the column to FTypesetting.Measure or centres it. Nothing looks at word breaking or at orphan syllables. The main form draws with its own FitLine. So if I add rules in only one place, pagination and drawing will disagree about where lines end. My plan is one entry point, SetLine: it calls FitLine, then applies the typesetting rules, and both Paginate and the form's drawing go through it. The form gets a matching SetLine wrapper. The real work lives in a templated SetLineIn beside PaginateWith, and it takes a LineFitter::TFitText, which I only forward-declare in the header. Refitting a line narrower stays out of line, so the common path of Paginate stays small.

For the column I add TextRect(R, PixelSize). When Measure × PixelSize is narrower than R, the width becomes that and the column is centred across R. Otherwise, or when Measure is 0, the width stays R's. Vertically, I count how many lines of LineAdvance fit in R's height and take the last line's glyph height as the pixel size. That block is centred between the top and bottom of the page area. Doing that needs the sheet height, so PlacePages stores FSheetHeight. Before any PlacePages it is 0, and then I centre inside R itself. The height stays R's, so the line count does not change.

For word breaking, when a fitted line ends inside a word, I cut back to the start of the last word. I have to scan a character at a time, so a second byte is never read as a space. When the line holds part of one word only, I keep the syllable cut. For the last line, if only one syllable would be left, I check with Justify::Shares / WithinLimits whether the line before can give up one more unit and still justify. If so, I refit it narrower. The syllable test has to cover CP949's extended ranges as well as KS X 1001.

Tests should pin TextRect: with PlacePages(719, 545, 2) and measure 10 at 20 px, the left page is {79, 54, 200, 445}. A measure of 40 or 0 keeps the width of 309. An unplaced layout centres within R. Justify's shares also need testing at and past the limits of the spaces and the gaps.